Locking a payroll month can succeed even though an employee's pay settings were changed after their entry was saved. This happens when the new settings are dated inside that month. The entry still holds the rates and amounts from the old settings, so the month gets finalized with pay worked out on terms that no longer apply. Finalization should refuse in this case. It should list each affected employee by full name and tell the user to open that employee's calculation and save it again, so that locked amounts always match the settings in force for the month.

CollectLockBlockers runs kLockCandidatesSql over every active employee who is not excluded from the period. The query resolves the settings in force on the month's last day through KELMIRA_APPLICABLE_SETTINGS_ID and left-joins the saved entry. From each row it reads only a few things: the employee's id, code and payroll type, whether settings and an entry exist, the entry status, the calculation version, and the three payment amounts. From those it adds blockers such as INVALID_PAYMENT_SPLIT. Nothing compares the rates stored on the entry with the settings row the month resolves to now.

That gap is the problem. When an entry is saved, the service copies the settings into it, and the entry keeps that copy. If someone then adds or edits a settings row whose valid_from falls inside the month, the month resolves to different settings. The stored entry is never recalculated. The open-month view already reapplies current settings to unlocked entries and now tolerates inputs that no longer calculate. Locking, however, freezes whatever was stored.

I want the lock check to compare the entry's stored settings with the settings row the month resolves to. The service already has a shared helper, ApplySettingsSnapshot, that writes settings onto an entry. A matching predicate, SettingsSnapshotMatches, kept next to it, means the copy and the comparison can't drift apart as fields are added. I could instead compare the settings' created_at with the entry's save time. That misses edits that happen to restore identical values, and it flags changes that don't alter anything the entry holds. I could also recalculate each entry during lock, but that makes the lock check depend on the engine, and the user still has to save again anyway. So the query gains the trimmed first and last name as column 10, the full KELMIRA_PAY_SETTINGS_COLUMNS starting at 11, and KELMIRA_PAYROLL_ENTRY_COLUMNS after them. Then detail::ScanPaySettingsInto and ScanPayrollEntryInto fill reusable settings and entry objects declared outside the loop, which avoids building a large record for every row. On a mismatch, the code adds a SETTINGS_CHANGED blocker whose message is the name followed by kSettingsChangedMessage.

Edge cases need care. Both joins are LEFT joins, so the settings or entry columns are NULL when a row has none. I still need to check how the earlier checks in the loop handle rows without settings or without an entry, and what the scanners and SettingsSnapshotMatches do with NULL columns. Such rows already get their own blockers, and they should not also produce a misleading settings message. Because the two objects are reused across rows, the scanners must overwrite every field, or one employee's values could leak into the next comparison. The name uses trim, so a missing last name doesn't leave a trailing space before the colon.

Other pieces move together with this. The settings column list becomes the KELMIRA_PAY_SETTINGS_COLUMNS macro with kPaySettingsColumnCount. The entry-context queries switch to that macro, so the column order matches what ScanPaySettingsInto reads. ScanPaySettingsInto becomes a declared helper in the payroll rows header. ApplySettings moves out of the service into settings_snapshot.h, and this file includes that header.

Tests should cover these cases:
- A month where an entry is saved and then a settings row dated within the month changes a rate. Locking must return SETTINGS_CHANGED, the message must start with the employee's full name, and the month must stay open.
- After the entry is re-saved, the blocker disappears.
- A settings change dated after the month does not block.
- An employee with no entry, or with no settings, gets only the existing blockers.
- Two employees where only the second one changed confirm that the reused scan objects don't carry state between rows.